When a download run fails or is stopped partway, the folders it created for new files stay behind in the game folder, often empty. A run that does not complete should leave no new empty folders. Folders that existed before must stay as they were.

Today create_parent_folders walks each separator below the game folder and makes every missing folder, treating "already exists" as fine. It does not record which folders it actually created. So when download_planned returns early, through reporter.stop on a write failure or probably on a cancel, nothing can tell new folders from old ones, and the empty ones are left on disk. I will add an optional out-vector to create_parent_folders. It gets a folder only when mkdir or CreateDirectoryW succeeds, outermost first. I will also add remove_empty_folder, which wraps rmdir or RemoveDirectoryW. Both calls already refuse a non-empty folder, so I don't need my own emptiness check.

In download_planned, a scoped guard holds that list. Unless keep() runs after the loop finishes, it removes the folders in reverse order so children go before parents. A folder that still holds a partly written or completed file stays put. Errors from the removal are ignored, since the run is already failing. Defaulting the parameter to nullptr keeps other callers working, but I should still check them. A test should pin three things: a failed run removes new empty folders but keeps pre-existing ones; a new folder with a file left in it survives; a successful run keeps everything.